The tally file goes wrong when two copies of the program share it, for example a second copy or two accounts on one folder. Each copy writes out only what it holds, so one copy's games wipe out the other's. A winner's name is also compared exactly, so a seat shown as "BOB" counts as Bob in the lists but not as Bob's win. The Windows-1252 capitals Š, Œ, Ž and Ÿ do not match their lower-case forms. An own win is signalled by a special name that an opponent could have. Every game should count once, under the right player.

Today `addgame` takes the winner as a plain string, and `GameTally::kOwnWin` stands for "I won". That has two faults. First, an opponent whose name equals the marker gets routed into my own-win path. The current test only checks that he does not also get a player win, and it keeps the marker special. Second, the winner is compared exactly while the seat list goes through `sameName`. So "BOB" adds a game to Bob's row, but the win lands in the third-player column. The row {"4","1","1","2"} records exactly that mismatch. I want the winner passed as a small pair: a flag for my own win plus a name. The name is then matched with the same folding as the seats, so "BOB" yields {"4","2","1","1"}, and "addtomine" becomes an ordinary player who wins as himself without touching `mylabel(2)`.

The folding itself stops at ASCII and the Latin-1 range 0xC0 to 0xDE, with the multiplication sign skipped. Windows-1252 also puts S caron, OE and Z caron at 0x8A, 0x8C and 0x8E, with their small forms 16 above. It puts Y diaeresis at 0x9F, whose small form is 0xFF. I add exactly those four cases and nothing broader. 0x9B, for instance, is a punctuation mark and must not equal 0x8A. A test should tally the capital spelling, add a win under the small spelling, and check that `sameName("\x8A", "\x9B")` stays false.

The larger problem is saving. `save()` encodes `grid_` and writes it atomically. The write is all-or-nothing, but it carries no knowledge of the file's current contents. If two copies each load the same file, the later writer erases the earlier one's games. Merging grids cell by cell afterwards cannot work, because counts cannot be told apart from their sums. Instead I keep each change as a function on a grid. I also keep `onDisk_`, the grid as last read. Under a lock file beside the tally, I reread the file, replay the pending changes onto it, and write the result. Pending changes stay queued if a write fails, so the end-of-run save still catches up. That makes `unsaved_` a list rather than a bool, and the destructor tests for emptiness. The session columns 5 to 8 get recomputed after every merge, so each copy still shows only its own run.

The lock must not let a hung copy freeze this one. It tries 200 times with 10 ms sleeps, then gives up and proceeds without the lock. That risks one lost update rather than a stuck program. A file that changes into something unreadable is logged, and this copy's knowledge is written over it.

Callers change along with the signature. The window test passes `{true, "You"}`, and the game code that reports results probably needs the same update. The window-level test should drive two copies on one path with a Windows-1252 name in both spellings. It then checks that a third copy sees both games and that each copy's session columns count only its own.

In this file, the lock itself needs a direct test. A thread takes the lock and signals through an atomic flag. It then sleeps 200 ms, well inside the retry window, before writing a grid with 5 in the cell behind `mylabel(1)`. Meanwhile the main thread calls `addtomineincrease(1)`. That call must block, read the 5, and make it 6, both in memory and in a fresh `Tally` read from disk. If it does not wait, the result is 1, or the thread's 5 wins.